Drawing a button face is slower than it needs to be. Faces are made mostly of one-pixel horizontal and vertical lines and small square pen dots, and every one of these fills re-acquires the surface's pixel access and goes through the general clipped-run walk, even when no clip region is set. Such small fills should cost as little as possible, since faces are redrawn often. The pixels must not change.

Today fillWord(Surface&, Rect, word) returns early on a null bitmap, builds a Pixels from s.bitmap() on every call, and then hands the rectangle to forEachVisibleRun, which fills run by run. The line drawer calls it for each solid one-pixel line and each wide-pen dot, and it already holds a Pixels of its own (px_). So per segment I pay for a fresh Pixels plus the run machinery, even when no clip region exists. I will add an overload that takes the caller's Pixels. Without a clip region it clips r to the pixel bounds, returns on an empty result, and walks the rows by stride. A one-pixel-wide rectangle, such as the sides of a face's rings, becomes a single strided store per row rather than a fill_n. With a clip region it keeps the forEachVisibleRun path. It also guards on a null px.bits.

The old entry point keeps its null-bitmap check and forwards to the new overload, so its existing callers are unchanged. In the line drawer, the three fillWord calls need to pass px_. The edge cases are rectangles that hang off the bitmap edge, empty rectangles, and a column clipped down to nothing. A test should check that face pixels with and without a mask match what was drawn before.